The check for text containing a surrogate without its partner is written out twice: once in the script-shape code (`hasBrokenSurrogate`) and once in the pattern-candidate code (`hasLoneSurrogate`). The two bodies are identical. There should be one shared definition, so the two places cannot drift apart.

Today `scriptShape` calls a file-local `hasBrokenSurrogate`. It walks the UTF-16 units, skips a high surrogate when a low surrogate follows it, and reports true for any other surrogate. When that check fires, `scriptShape` returns the shape early and leaves the text to evaluation. The other file has a `hasLoneSurrogate` with exactly the same loop. It is used there because the pattern engine refuses such text as a whole. I am moving that function into a shared header, `lonesurrogate.h`, and having both files include it. I keep the `hasLoneSurrogate` name because it describes the condition better than "broken".

The behaviour must not change. A trailing high surrogate at the end of the text counts as lone, a low surrogate with nothing before it counts as lone, and a proper pair is skipped. Once the local copies are gone, the shared function needs external linkage, so I have to check that neither file's copy sat in an anonymous namespace that would now clash with the shared declaration. A unit test for the shared function should pin down a valid pair, a lone high surrogate at the end, a lone low surrogate, a reversed low-then-high pair, and empty text.